The images DB loader now keeps the complete records that come before a damaged or cut-short one, but the fuzz target still insists that a successful load saves back to the exact input bytes. Truncated inputs would then abort the fuzzer even though the behaviour is correct. The fuzzer should accept both outcomes as valid.

The fuzz target hands arbitrary bytes to MonochromeImagesDB::Load, classifies a picture and saves the database. It then aborts unless the saved bytes equal the whole input. That matched the old contract, where a cut-short file was refused outright. The unit test now expects a file cut anywhere to load the records that end at or before the cut. So a load can succeed with only a prefix of the input represented, and the saved output is those leading records rather than the full file.

The smallest faithful check is that the input starts with the saved bytes. That covers the full round trip and any clean prefix. It also still catches a save that reorders or invents data. One gap is that an empty save is a prefix of anything, so a load that silently drops everything would pass. The unit test pins down the exact record counts per cut length. The header comment needs updating to state the new contract.